In the multi-select grid, every data cell takes the view's default alignment. A field's own alignment setting is ignored, and numbers sit on the left like text. That makes amount and count columns hard to scan. Cells should follow the field's configured alignment. When a field has none, numbers should go to the right and everything else to the left, all vertically centred.

Today the model's data() answers only two cases. Column 0 returns the check state. For every other column, any role except Qt::DisplayRole returns an empty QVariant. The TVtField is looked up only after that early return, so Qt::TextAlignmentRole never gets an answer and the view falls back to its default. To fix this I move the field lookup ahead of the role test and answer the alignment role from it. If f->Alignment is non-zero I return it as it is, so a field that is explicitly configured wins. Otherwise I derive the alignment from f->DataType.

The fallback lives in a small static helper on the model, which keeps the rule in one place. It treats QMetaType::Double, Int and LongLong as numbers and aligns them right; everything else aligns left, both with AlignVCenter. Other numeric types, such as UInt or Float, would still go left, so it is worth checking which types the fields can really carry. Column 0 keeps returning early before the lookup, which keeps the m_fields[index.column() - 1] index from underflowing. A test should check that an explicit Alignment is returned untouched, that a Double field with no alignment gives right plus vcenter, that a string field gives left plus vcenter, and that the check column still gives no alignment.